Several dialogs each build their small folder-browse tool button by hand, repeating the same object name, folder icon, icon size, focus policy and tooltip steps. Repetition invites drift between dialogs. The browse buttons should be built one consistent way, with each dialog supplying only its placement and tooltip.

Today TForm4::buildLayout creates FolderBtn as a QToolButton. It sets the object name "FolderBtn", the folderGlyph() icon, a 14×15 icon size, geometry 437,32,20,20, Qt::NoFocus, and a Japanese tooltip. TForm5's constructor and TForm1::buildLayout repeat the same sequence almost line for line. The differences are the parent, the geometry, the tooltip text, and TForm1's extra setAutoRaise(true) call. I want a single helper in a FolderButton header that takes the parent, a QRect and the tooltip, and returns the configured button. FolderGlyph.h stops being included directly here. I prefer a free function taking a rect over copying DialogFrame::plainButton's signature because the object name and icon are fixed for every caller.

There is one edge case. TForm1's button is placed later by FormSet, so the helper has to accept an empty QRect without breaking anything. That form also keeps its setAutoRaise(true) call on the returned button. I should check that the helper still names the button "FolderBtn", because other code may look it up by object name. A test should confirm that the object name, icon size, no-focus policy, tooltip and geometry match what each dialog set before.